To get each item's answer history, a caller must now read every stored answer into one flat list and then group that list by item. With a long history the flat list is large: it holds a full copy of the program, path and date for every answer, and it gets sorted as a whole before it is grouped. I want a way to read the saved history straight into its grouped form. The result must match reading and then grouping exactly, with each item's answers oldest first, and the flat-list reader must keep its current results and order.

Today `lee` reads the `ejecucion` table in no particular order into a hash keyed by id. It then reads `respuesta` ordered by run and `orden`, and appends one `RespuestaGuardada` per answer, copying the run's program, path and local date into each. At the end it runs `std::stable_sort` on the whole list by date. `leeRespuestasGuardadas` wraps this in a read-only SQLite connection and clears the list if anything fails. Anyone who wants `Historias` then calls `agrupaPorElemento`, so the full list and its sort always stand between the file and the grouped result.

I plan to split the reading into a walk that hands each answer to a callback, in date order. The flat-list reader and the new grouped reader then differ only in what the callback does with each answer. To get date order without sorting every answer, I move the ordering onto the runs. I select runs `ORDER BY fecha, id`, which works because the dates are stored as ISO text in UTC, all of one length, so their text order is their time order. The `id` tie-break matches what the stable sort did: answers came out of SQL in run-id order, so runs with equal dates kept id order. I considered joining `respuesta` to `ejecucion` and having SQLite order every answer by date. I decided against it because that sorts at the per-answer level, which is the very cost I'm trying to drop.

Runs are stored as they end, so their ids normally follow their dates. If the id list read in date order is already sorted, answers ordered by run and `orden` already arrive in date order, and each one can go straight to the callback without being stored. Only when the clock was put back do I keep `(pregunta, acierto)` rows per run, then replay them run by run in date order at the end. Answers whose run id has no row in `ejecucion` are still skipped, as before. Each run keeps one `Elemento` with the question left empty, and the question is filled in just before each call.

One edge needs care. With streaming, the callback may already have been called when an error turns up, for example from `lastError` after the loop. So the shared opener returns a success flag. The flat-list wrapper clears its list on failure, and the grouped reader returns an empty `Historias` on failure. That matches today's behaviour of returning nothing on error, with the reason put in `error`.

For grouping I key first by file (path, program, mode) and then by question through a `QHash`. I keep a pointer to the current file so that consecutive answers from one run skip the search. Finding a file is a linear scan, which is fine for a handful of files. When `emplace_back` grows the list, the old pointer becomes invalid, but I reassign it to the result right away in that same step. Because the answers arrive in date order, each item's list comes out oldest first. The header gets a declaration saying it equals reading and then grouping. Other callers that now chain the two calls should probably switch to the new reader, and that still needs a look.

A test should build a database whose run ids go against their dates, plus two runs with equal dates, an answer pointing to a missing run, the same question repeated within a run and across runs, and two files. It should check that the grouped reader equals `agrupaPorElemento` applied to `leeRespuestasGuardadas`, that the flat list keeps its previous order, and that a missing file gives an error and an empty result.